Full-screen passes only produce correct output when the GL state happens to be right. The shadow-map colour copy turns blending off by hand but still leaves depth testing on, and other passes clear targets they are about to overwrite anyway. Meanwhile, the shadow depth pass binds every mesh's textures and sets material uniforms for a program that reads no material. Each full-screen pass should replace every pixel of its target whatever the blend and depth state, and hand the standing state back. The depth-only shadow pass should draw just the geometry.

Today `drawObjects` always calls `mesh->draw(shader)`, which, as I read `Mesh::draw`, binds the mesh's textures and sets its material uniforms. That suits `renderWindows`, where `coloredShadowMapShader` tints the shadow by the glass material. It does not suit `renderDepth`: `shadowMapShader` only needs positions, so binding textures and setting uniforms it never declares is wasted work. Depending on how the shader class reports missing uniforms, it may also add noise. `copyDepthIntoColorMap` brackets `screenQuad->draw()` with `glDisable(GL_BLEND)` and `glEnable(GL_BLEND)` but never touches depth testing. If the colour framebuffer's depth ever holds something nearer than the quad, texels of the copy are dropped.

Other passes repeat the same bracketing with their own ad hoc variations. So I would rather give the quad one draw that ignores both blending and depth and restores the standing state. `ScreenQuad::drawOverwriting` does exactly that: it disables blend and depth test, draws, and re-enables depth test and blend. The copy here then becomes a single call. The comment should say "the standing state" rather than "the standing blend state", because depth is now restored too. One point the copy relies on: `drawOverwriting` re-enables both capabilities rather than restoring whatever was set before. That is fine only while the standing state has both enabled, and the renderer's other passes assume the same.

For the meshes, I would add a `materials` flag to `drawObjects` rather than a second loop, so the matrix upload stays in one place. With the flag off, it calls `mesh->drawGeometry(shader)`. I still need to check that `drawGeometry` leaves out only the material binding and draws the same vertices as `draw`. `renderDepth` passes false. `renderWindows` passes true, so its behaviour and its `glBlendFuncSeparate` multiply setup stay as they are. An edge case is a mesh with no textures: the geometry path must still draw it.

Around this, the renderer, SSAO and Gauss blur passes switch to the overwriting draw and drop clears that the full-covering quad makes redundant. The lighting pass still needs one clear of its target, because the forward pass depth-tests against it. The ScreenQuad test should pin the core promise. With depth cleared to 0 and a half-alpha colour under standard alpha blending, the overwriting draw must write the exact fragment colour to every pixel. It must leave the depth value untouched, raise no GL errors, and leave depth test and blend enabled afterwards. For this file, a check that the depth pass sets no material uniforms would be worth having.